When JPEG encoding fails partway, the cleanup that recovers the output buffer decides whether to finalise the destination by looking at the libjpeg compressor's own destination pointer. That pointer is not a trustworthy signal of whether the in-memory destination was actually set up, so cleanup can act on a destination that was never created. Cleanup should run only when it really exists.

Today `takeBuffer` calls `term_destination` whenever `encoder.cinfo.dest` is non-null. That asks libjpeg's struct to describe itself, and the answer can be wrong for my purposes. If the error path fires before `jpeg_create_compress` runs, `cinfo` may hold whatever it was initialised with, which is probably not a guaranteed null. After a destroy, `dest` may still point into memory libjpeg has already released. Either way, `term_destination` could run against something that is not a live mem destination, and the caller would then free the wrong buffer or none at all.

I'd rather record the fact myself. A plain `destination` flag on `Encoder` defaults to false and is set right after each `jpeg_mem_dest` call, in both `fitTables` and `encode`. `takeBuffer` then tests that flag instead of `cinfo.dest`. I still need to check whether an `Encoder` is ever reused after being torn down. If it is, the flag would have to be cleared again there.

A test should force an error before `jpeg_mem_dest` and confirm that no destination callback runs and nothing is freed. A second test should force an error after `jpeg_mem_dest` and confirm the partial buffer is reported once, so the caller frees it exactly once.